Several test files each keep their own copy of a helper that lists a folder's entries. Two places spell out the same ffmpeg arguments for making a rotated copy of a clip. The copies can drift apart. The wanted outcome is one shared definition of each, in the test support code.

Today, identical definitions of names_in sit in several test files. Each lists every entry in a folder, hidden and system ones included, skipping . and .., sorted by name. Some copies are in anonymous namespaces and one is at file scope. The ffmpeg argument list that copies a clip with a rotate=90 tag on its video stream is written out twice: once in the source table for rotated.mp4 and once in the portrait test. Each copy carries its own note about ffmpeg 5.1 lacking -display_rotation. I want to declare both helpers once in the test_support header, next to ffmpeg_lacks and run_ffmpeg, with that note kept in one place, and then drop the local copies.

One catch is the CLI test. Its names_in lists only files (QDir::Files | Hidden | System), not all entries, so it behaves differently from the shared one. Once the shared names_in arrives through using namespace test_support, that local version would clash with it or silently change meaning. I'll rename it files_in so it keeps its file-only behaviour. The existing tests should pass unchanged, since the listings and the ffmpeg arguments stay the same.